Game servers sharing one database cannot keep two of them from running a session for the same user at once. The backend interface needs a way to claim a per-user session lease. A refused claim should report which server holds the lease and how long it has left. A server should be able to release its leases and to renew them all in one call. Renewal should also report which of its users another server is asking for. This has to work on both SQLite and PostgreSQL.

The backend interface today covers users, balances and exchanges, up to the Exchange call. Nothing in it records which server owns a user's session. Commands 24, 25 and 26 are meant to carry session leases, with the rules set in common/dbctrl.h, so the interface needs three matching calls. ClaimLease either takes the lease or returns the holder and the seconds it has left. With bRequest set, it also records that the caller wants the user. ReleaseLeases drops one GUID, or every lease of the server when the GUID is empty, and returns a count. RenewLeases extends all of the server's leases. It returns how many it holds and up to nMaxWanted wanted GUIDs, in GUID order. A small DbLeaseClaim struct carries the claim answer.

Clocks are the subtle part. SQLite keeps leases by the nTime the library passes in. PostgreSQL should use now(), so servers with skewed clocks still agree on expiry. That is why nTime stays in the signatures but PostgreSQL ignores it. nRemaining is clamped to at least 1, so a refusal never looks like an expired lease. On PostgreSQL, a lease can change hands between the take and the holder query, so the claim retries a few times before it fails. Both schemas need a new platform version. The caps reply should advertise lease support.

Tests should pin down the following: a claim is refused while another server's lease is live, and granted again after it expires or is released. Re-claiming your own lease is granted. Renew reports the correct held count and the wanted list.